The terminal emulator ignores several common xterm controls. CNL, CPL, HPA, HPR, VPR, CHT and CBT do nothing. Line-feed mode (LNM) and reverse video (DECSCNM) have no effect. Shrinking the window below the cursor row loses the cursor's line. Programs that rely on any of these draw wrongly, and the emulator should behave as xterm does.

In the Screen header I only need two things: a public `reverse_video()` that forwards to `state_`, so the model and view can pick a palette with foreground and background swapped, and two private helpers. `tab_back` mirrors `tab_forward`. It settles a pending wrap, then moves to the previous stop, and CBT can loop over it the same way CHT loops over `tab_forward`. Both loops are capped at the column count, since a row has no more stops than columns.

`keep_cursor_row` runs in `set_size` before each grid shrinks. If the cursor sits at or below the new row count, I scroll the whole grid up by the overshoot so those top rows go to history, as xterm does. Then I restore the scroll region and put the cursor on the last row. Cutting rows at the bottom instead would put the cursor on the row above it, and the next output would overwrite that row. The helper skips grids that are not allocated and is gated by a departure flag. Tests should cover that shrink case, CBT at column 0, and LNM turning FF into a carriage return as well.